Queries over the serial port are slow and sometimes get out of step. Each query polls for its 13-byte reply in fixed 100 ms steps, so it takes longer than the device needs to answer. Worse, a late reply to an earlier question, or a stray byte left on the line, is read as the answer to the next question, and every reply after it is then off by one. A query should drop whatever input was already waiting before it asks, and it should return as soon as its reply has fully arrived.

Right now `CSerialPort::Read` takes only what is already waiting, at most 13 bytes, and never waits for more. The link's query loop calls it on each try. The old comment describes `kTryMs` as a pause between attempts, so each try probably sleeps a full 100 ms whether or not the reply came in during that time. Nothing clears the input before a frame is written. Bytes that came after an earlier query gave up therefore become the first bytes of the next reply, and the offset carries on into every reply after it.

In the serial port class I need two things. The first is a bounded wait that returns as soon as enough bytes are waiting, and otherwise when the time runs out. The second is a way to throw away whatever is pending. For the wait I check FIONREAD in a loop against a steady_clock deadline. When nothing is there yet I poll with the time left, so the kernel wakes me on the first byte. Once part of a frame has arrived, POLLIN would fire again straight away and the loop would spin, so I sleep about 2 ms between checks instead; at 9600 baud one byte takes about a millisecond. I could have used VMIN/VTIME on the termios settings, but that would change how `Read` behaves everywhere, and `Read` should keep its promise of never waiting. The wait returns the count waiting, and on an ioctl failure or an unready port it returns 0, so the caller's `Read` still decides what happened.

The discard reads in 64-byte chunks and retries on EINTR. It stops at 4096 bytes so that a line which never goes quiet cannot hold the link forever. Each chunk is traced with a new `TraceDiscarded` line in the same timestamp format as `TraceFrame`, so a log shows why bytes disappeared. The link code has to call the discard before writing a serial query and use the wait inside each try. The TCP path needs the same treatment: its own discard, a poll before each receive, and detection that the peer has closed. The header comments have to describe all of this.

A test should check three things. Bytes left in the input before a query are discarded and traced, not returned as the reply. A reply that arrives early ends the wait well before 100 ms. A try with no bytes at all still returns after about `kTryMs`.